Filters evaluated in memory give answers that disagree with what the databases return for the same criteria. Large whole numbers compared against a literal lose digits. Single-precision columns never equal the value the user typed. Date and time columns behave oddly under LIKE, and date literals written as month/day/year or as a bare time are not understood. Ordering of text with < or > uses a different rule from equality. The in-memory filter should give the same rows the database would, so that results do not change depending on where a filter runs.

Today each comparison mode falls back on a shortcut that only looks right. In the Double mode, integer columns are cast with static_cast<double>(c.IntAt(r)) and compared with Three. Above 2^53 that cast rounds, so neighbouring 64-bit values become equal to the literal. Single columns are compared at the full double width of their stored value, while the literal comes from decimal text, so a stored 0.1f never equals 0.1. Date columns in Double mode are compared on the raw serial. I want them compared through DateOrder, which probably puts serials in true time order, since serials before the epoch carry their time part the other way round. The variant path also compares raw serials, and it parses its literal with plain ParseDate.

For integers I'll write an exact CompareWhole(int64_t, double) rather than widen to long double, because the width of long double depends on the platform. It returns 2 for NaN, so the row fails every operator. Anything at or above 2^63 is greater than every column value. That bound has to be 9223372036854775808.0 itself, because (double)(2^63-1) already rounds to it. Anything below -2^63 is smaller than every value. Otherwise I take the floor, convert it to int64 safely, and compare. When the integer equals the floor but the literal has a fraction, the integer is the smaller one. This also holds for negatives: -2 against -1.5 gives a floor of -2, equal, so the integer is the smaller. For adSingle I compare AsSingle(v[r]) with the literal, so the cell is seen at the precision the database holds.

LIKE on a date-presented double column currently goes through the generic "text form" branch, which is not the form the databases match against. I'll produce ISO text with a MomentText helper. adDBTime gives "hh:mm:ss", which is the part from position 11 on, or "00:00:00" when FormatIsoDate returned only a date. adDBTimeStamp and vmDateTime get " 00:00:00" appended when the text is date-only, so a pattern like "% 00:00:00" matches midnight. Plain dates keep whatever FormatIsoDate gives.

For text, equality already folds case, but the ordering operators use CollateNoCase, so < and = can disagree about which strings are the same. I'll fold the cell with FoldTextInto and compare it against n.litFolded with CompareFolded. The folded buffer is declared once outside the scan lambda so rows don't allocate. The variant path switches to CompareNoCase for the same reason. Text cells also go through SearchedText before matching, in both LIKE and comparisons. That probably reduces formatted or rich text to what the user sees. I still need to check that it returns the raw text for plain columns.

Elsewhere, ParseFilterDate has to exist with the m/d/y form and bare clock times, including 24:00:00 as the day's end. The parser gains constant comparisons like "0 = 1". The criteria side now classifies adSingle, currency, decimal and numeric as exact decimals, and timestamps and times as spans. Those must agree with what this evaluator compares, so I'll check that an adSingle literal reaches here as litNum in Double mode. I'll also check that DateOrder and AsSingle are declared in a header this file includes. This file needs <cmath> added.

Tests should pin down the following. A BigInt column holding 2^53+1 must not equal the literal 2^53. Literals of ±2^63, a fractional literal against negative integers, and NaN should each be covered. A single column holding 0.1 must match "= 0.1". LIKE "2024-01-%" on a date column and "12:%" on a time column should match. A timestamp at midnight should match "% 00:00:00". Ordering "abc" < "ABD" must agree with equality folding. A variant date cell should compare against "1/2/2024" and against a pre-1899 date with a time.